The TLS connection class is spelled `TlsConnection`, but the rest of the codebase writes acronyms in full capitals: there is `PBXConnection`, for example, holding one of these connections. That mixed style makes names harder to guess and grep, and it reads as an oversight. Rename the class to `TLSConnection` everywhere it is declared, defined or used, including `dialPinned`'s return type and the `PBXConnection` member, with no change in behaviour. Callers that name the type must use the new spelling.

Today the class that wraps the socket descriptor, the `SSL*` and its `SSL_CTX`, and the `Trust` pin is called `TlsConnection`. Its destructor frees the SSL object and context and closes the descriptor. `Close` only shuts the socket down, so that a blocked reader wakes. `Read` and `Write` refuse with "use of closed network connection" once `closed_` is set. `dialPinned` builds one after `dialTCP` returns a descriptor. Nothing is wrong in how it works. The problem is only that the name breaks the all-caps acronym convention that `PBXConnection` follows, right next to it.

I keep this to a pure rename. That means the class declaration, the deleted copy constructor and copy assignment, the private default constructor, the friend declaration of `dialPinned` and its free declaration in the header, and every out-of-line definition in the implementation: the destructor, `Close`, `Read`, `Write`, and the construction inside `dialPinned`. The `PBXConnection::conn` member changes its `unique_ptr` element type too. I could add a `using TlsConnection = TLSConnection;` alias to soften the change, but that would keep both spellings alive, which is the inconsistency I want gone. So I won't add one. The one thing to watch is that the friend declaration must still match `dialPinned`'s real signature exactly, or the private constructor becomes unreachable and the build fails. That is why both must change together.

Other code probably mentions `TlsConnection` as well, such as tests, other callers of `dialPinned`, or comments, and a project-wide search still needs a look. Since behaviour does not change, no new test is needed. It is enough that the project compiles with no leftover reference and that the existing connection tests still pass.